When a capture holds a record of zero bytes far into the file, past the part indexed at open, library 1 replay ends in an internal assertion-style fault. It should not; the user gets no useful explanation. The problem should instead reach the client as an ordinary error through the error callback. Reading should go on past the record. The tool can then tell the user that the index, and with it length and seeking, stops there, and that converting the capture writes a copy without the bad record.

In `RecordIndexer::build()`, the end of the background indexing takes `m_mutex`, stores `kept` and `m_done`, and hands the failure to the opener if the open is still waiting (`!foreground`). When the open has already returned and `failure` is not ok, it calls `internal::process_error(..., true)` while still holding the lock. That path probably treats the failure as an internal fault. The "AssertionError" the replay test now guards against points that way. A late "Empty packet!" record is really a data problem that the client should hear about, not a fault in the library.

So I compute `late_failure = foreground && !failure.ok()` up front. I keep the state update and `m_changed.notify_all()` inside a scoped lock, and afterwards, outside the lock, pass the code and message to `CallbackManager::instance().queue_error(0, ...)`. I copy both out and mark the failure used before queueing. Queueing outside `m_mutex` avoids holding the indexer lock while the callback machinery takes its own locks. This runs on the indexing thread, so I wrap the call in a catch-all: if queueing fails, most plausibly from running out of memory, the report is dropped rather than an exception escaping the thread. This needs `core.h` for `CallbackManager`. On the tool side, the handle-0 error callback must recognise a non-live `VORLAN_ERROR_CORRUPT_FILE` "Empty packet!" and print a warning that shares its wording with the open-time refusal. The test should pin down that replaying such a capture gives the zero-byte text and the `vorlan convert` hint, and never "AssertionError".